When the task list is given a new set of tasks, a row that already exists is measured again even if rows with the same status, stage and error texts have been measured before. This is wasted widget work on every update. Worse, once the store of remembered sizes is full, measuring texts it already holds still empties it, so known sizes are thrown away for no reason. Known sizes should simply be reused. Texts not seen before should be measured once, on the visible row when there is one. The unused make-ahead setting can go.

In `setTasks`, an entry that cannot copy sizes from `before` goes through two paths. If it has no row, its texts are unknown and it lies in the make band, a row is built for it. Then, if `e.row` is set, `measure` is called on it. Otherwise `metricsOf` checks `metrics_` and only builds a throwaway row on a miss. The `measure` branch never looks in the cache. So any entry that already owns a row is polished and asked for `sizeHint` and `minimumSizeHint` again, even when `sizeKey` is already stored. `measure` also clears `metrics_` whenever it is at `kMetricsLimit`, before an `emplace` that does nothing for a key already present. A hit can therefore empty the whole cache.

I want one function that every new entry goes through, `metricsFor(entry&, bool inView)`. It computes the key once and returns the cached value on a hit. Only on a miss does it apply the size limit and clear, and then measure. The row it measures on is `e.row` if there is one. If there is none and the entry is in view, it builds the row and keeps it on the entry. Otherwise it builds a row only to measure and deletes it afterwards, guarded by `row != e.row`. This merges `knowsSizeOf`, `measure` and `metricsOf`, and the header declarations change to match. I prefer this to adding a cache check in front of `measure`. That would keep the split logic and the clear-on-hit behaviour in two places.

There is no behaviour change to accept. An entry whose texts are known and which is in view still does not get its row built here, as before. Its row will come from the normal make path. That path probably checks `e.row` before building, but it needs a look so that no row is built twice. An existing `e.row` with unknown texts is still measured on that row whether in view or not, as before. `nameMetrics_` is still taken from the first row measured, which may be a throwaway. The font metrics are copied before the row is deleted, so that still holds.

`kMakeAhead` is zero, so `makeBand` already returns exactly the view from `viewTop()` down by `max(viewHeight(), 1)`. I remove the constant and state plainly that rows are made as they scroll in. `kKeepAround` stays.

Tests should pin down several things. When rows exist and their texts are cached, repeated `setTasks` must not rebuild or re-measure them. A cache hit with `metrics_` at `kMetricsLimit` must leave it intact. New in-view texts must get a kept row. New out-of-view texts must get one built and destroyed row, with the entry's `e.row` left null. Height and minimum width must match what a real row reports, with the name share added per row.